When a crew member records an arrival or laying temperature on the site page, nothing tells them how long that load has before it cools to the compaction limit. The journey data already estimates this per load. The page should show it, in the form "110 ℃ まで あと約 25 分（20〜31 分）、32 台から推定", right after the reading is saved, so the crew can plan rolling.

Today ReadJourney builds the day's loads, and each load can carry a `left` estimate that is rendered against the compaction limit. The reading endpoint in the site server only returns `again` and the summary, so none of this reaches the page. I want a single header-level helper that takes the site-day keys, the category id and the truck, and returns the ready text or an empty string. That keeps the server to one call. It also keeps the wording in one place, so the page does not have to rebuild it from a JSON blob. The server sets it apart as "estimate" because it is not a measurement.

The helper has several edge cases. A blank truck gives nothing. If the category has no stage that day, it gives nothing. The truck is matched with truckKey, so full-width "１２" matches "12". If the truck appears more than once, the last load measured in that stage wins. The helper also returns nothing when the load has moved past this stage, for example after compaction, or when it has no estimate. A test should pin two things. First, truck 12's arrival text should begin with the load's minutes and end with the fitted load count. Second, a compacted load should give empty text.